The UI's render side does not exist yet. Elements never draw: screen quads only log a "not built yet" warning, and in-game UI planes never flush any quad batches. The UI needs to actually render. That means its per-frame clock state is fed each frame, and its shared quad geometry lives and dies with the device, so menus, in-game UI planes and videos show up.

Right now `OpSetFrameTimes` works out the clock seconds from the frame counters, and its comment says the UI's render side takes the clocks here. Nothing feeds it today. `ReleaseRendererDeviceObjects` releases the cell grid, the frame surfaces, the text renderer's buffers and the size-dependent objects, but it has no UI geometry to release. With the new UI render frame and quad geometry, the executor should call `UpdateUIRenderFrame` with the first three raw counters, next to the other clock consumers. It should also release the device manager's `UIQuadGeometry` together with the text buffers. That way a device reset drops UI vertex data just as it drops text geometry. Passing raw counters, and not the converted seconds, probably lets the UI frame keep its own conversion. I still need to check that this matches the signature.

The device manager also has to create that geometry in `InitDX` and release it in `CloseDX`. Then the release here, and the one in `CloseDX`, should both be harmless if called twice. Tests should pin down that drawing an in-game UI element sets the alignment matrices in `gUIFrame` from the plane's size. They should also check that a video element produces exactly one triangle-fan draw only while a frame is available.